The test that restores a queue with two daemons only works if the file missing from the second daemon appears just as its dialog opens, and is then confirmed with Yes. It should instead show a user retrying the failed entry once the file exists.

Today the test queues a dialog callback. It writes two.txt on the second daemon from inside whatever box comes up and clicks Yes there. The test therefore depends on the app asking again at exactly that moment. The file's arrival is tied to a dialog rather than to a step a user would take. That is fragile, and it hides how a failed entry is actually recovered.

I'll drop the queued callback and keep the initial Yes answer. After releasing pub/two.txt, the test waits for the window to settle with waitSettled. Then it writes the file, sets the answerer to click Retry, and clicks queue row 0 with clickQueueRow. Both one.txt and two.txt must end with the expected contents once the window is idle. I still need to check that waitSettled and clickQueueRow exist, and that clicking a failed row really brings up a box with a Retry button. The comment should describe the retry flow rather than an automatic second ask.